The viewer gives no sign that an image was lossy-compressed. A reader needs to know when displayed pixels are not the original acquisition, and ideally how strongly they were compressed. Each loaded image should carry a lossy mark, "LOSSY" or "LOSSY 338:1", or nothing when it was never lossy.

In CImageEntry::Load, once PixelDataCoversImage passes, the DcmFileFormat goes straight into a new DicomImage with CIF_TakeOverExternalDataset. After that the decoded image owns the file object, and the pixel data may no longer be in its stored form. For JPEG 2000 the code stream itself tells whether the wavelet is reversible or irreversible. So the mark has to be read before the DicomImage is built, from the dataset and ds->getOriginalXfer(). Reading it later in the overlay code would be too late. I'll put that logic in a LossyMark helper, LossyMarkText, and keep the result in a new m_strLossyMark string on the entry, so it outlives the dataset the way the overlay values do.

Edge cases: an image that was compressed lossily in the past and later stored losslessly should still be marked. The ratio appears only when it is known, and a never-lossy image gets an empty string. Tests should pin the three outcomes for each transfer syntax, including both JPEG 2000 wavelets. Showing the mark in the overlay still needs checking.